The announcement tape code does not build cleanly. In recordingOf, a local variable named after the text() accessor hides it, so the call to look up the entry's text cannot resolve. The load method's parameter also carries the method's own name, which is confusing at best.

Separately, forward and back each pick the pre-announcement sound from the entry's sound flag with their own copy of the rule, bounded by a hard-coded 3 rather than by how many flag sounds are supplied. Both directions should choose the sound the same way, and must stay within the supplied sounds.

In recordingOf, the line declaring a const QString called text and initialising it from text(n) cannot work. Once the declarator is reached, text names the new variable, and QString cannot be called like a function. I rename the local to name and keep everything else as it is: it still returns the joined path if it is a file, and empty otherwise. load(TapeLoad load) compiles, but the parameter hides the member function inside its own body. I rename it to tape so the same trap does not come back.

forward and back both read soundFlag(m_position). If the flag is in 1..3, they index flagSounds at flag − 1. The literal 3 is a guess about the size of flagSounds rather than a fact about it. If a caller passes fewer sounds, as a default-constructed PreAnnouncement like the tests' {} probably does, the index can run past the end. I move the lookup into one private const helper, declared in the header with a short comment. It checks the flag against int(sounds.flagSounds.size()) and returns an empty QString when nothing matches. forward then passes either alwaysSound or the helper's result into one preAnnounce call. back uses the helper directly and keeps its comment that only the entry's own flag counts going backwards.

There is one change in behaviour. Before, back skipped preAnnounce completely when no flag sound applied. Now it calls preAnnounce with an empty string, which is what forward already did for a flag of 0. I still need to check that preAnnounce handles an empty sound as "play nothing" and does not, for example, stop something in kBackSlot. Flags that are zero, negative or above the list size must all give an empty string.

The tests should check several things. Stepping with forward({}) and back({}) must not read out of range. Each step's returned bool should be compared, so lowercase keys mark steps that must not move. init should reset statusAfterSpeak to Speaking so that cases stay independent. The error-status case is better as data rows for Error, Ready and Speaking on a one-entry tape, each with its exact expected log. I also correct the header comment to read 1..count().